Changes to the event list cannot be taken back. Once a user accepts an edit or deletes an event, the only way back is to retype it or reload the file and lose other work. The Edit menu and the toolbar should offer Undo and Redo, each naming the step it would take. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Typing inside an edit box should keep its own undo. The window's modified mark should clear again when the user undoes back to the point where the file was last saved.

Today the form has no notion of steps on the list. Accepting an edit calls StoreEditPanel directly, and Delete calls removeRowAt on the model, so nothing remembers what was there before. The FileChanged callback in the Form1 constructor only sets the window-modified mark. The toolbar runs from the add and delete buttons straight to Save File, and the Edit menu starts with Add Historical Event. The cause is simply that list changes are applied in place with no record.

I am putting a QUndoStack, wrapped in a ListUndo object over list_, beside the model in Form1. EventEditing and CsvCommands get a reference to it. Accept and Delete then go through it, as acceptEdit and deleteEvent. How CSV import should interact with the steps still needs a look. Using QUndoStack's own createUndoAction and createRedoAction gives me, for free, entries whose text names the step and whose enabled state follows the stack. Those actions are wired to step the stack directly, though, which would skip the prompt about an unaccepted edit in the panel. So I disconnect their triggered signal from the stack and route mnuUndo and mnuRedo through EventEditing. There, takeListStep settles a pending edit first. If the user answers Yes, the edit becomes the newest step and the command stops, so what was just kept is not immediately thrown away. Because undo can reinsert or move rows, followEditedRow also has to listen to rowsInserted and rowsMoved.

Modified state should mean "not at the saved step". I tie it to the stack in both directions. cleanChanged sets FileChanged to the negation of clean. When FileChanged goes false, as after a save or load, the callback marks the stack clean. I assume FileChanged only notifies on an actual change, so setClean's own signal does not bounce back endlessly. That assumption probably holds but is worth checking.

The toolbar gets Undo and Redo buttons with a separator, between Delete Event and Save File. Toolbar1_ButtonClick dispatches them to the same EventEditing commands, and they join the needsDocument keys so a locked panel ignores them. In showUndoSteps the buttons mirror the menu entries' enabled state and tooltip through QAction::changed. The accessible name of each button widget follows the tooltip as well. The shortcuts conflict with the boxes' own undo. EditPanel therefore answers ShortcutOverride: it keeps the key while the line edit or notes document has something to undo or redo, and otherwise lets it reach the window.

The wider toolbar exposes a layout issue. Form_Resize measures the buttons' end from the geometry of the last button's widget. That widget is not yet laid out when the window is first shown, so the selector can overlap the buttons. I switch to Toolbar1->sizeHint().width(). In Load_ToolBar I also give the toolbar a minimum width covering the buttons, the combo's minimum size hint and a margin, so a narrow window still leaves the selector room.

Tests should pin the toolbar's key and tooltip order with Undo and Redo after Delete Event. The action count rises from 13 to 16. Beyond that, tests should cover several behaviours. Undo after Accept or Delete restores the row and selects it, and redo reapplies it. Undoing back to the saved step clears FileChanged. The menu entries and buttons are disabled on an empty stack. A Yes on the pending-edit prompt does not also undo. Ctrl+Z inside a box with typing undoes only the typing.